There is no Debian package for MORVANTE. Users who want the plug-in and the command-line tool on a Debian-style system have to build it and copy files into place by hand, and nothing pulls in the libraries those files need. The build should produce a .deb that puts morvante-process in /usr/bin and the MORVANTE.vst3 bundle in the system VST3 folder. The package should declare its runtime libraries and fonts as dependencies so apt can install them.

The command-line tests already check that the install step puts morvante-process into prefix/bin as an executable. What they do not cover is a package a distribution user can install. I want cpack, run from MORVANTE_BINARY_DIR with CPackConfig.cmake, to produce morvante_2.0.0_amd64.deb. The bundle should go under /usr/lib/vst3 and the tool under /usr/bin. The tool looks for the plug-in in ~/.vst3 first, so it also needs to try /usr/lib/vst3/MORVANTE.vst3 before the build tree's bundle, and the --plugin help text and the not-found error should name all three places. The packaging itself probably needs CPack's DEB generator set up in the CMake files, and that still needs a look.

The test should build the package into a scratch directory, list its contents with dpkg-deb -c, and read the Depends field with dpkg-deb -f. It should pin down three paths: the tool, the x86_64-linux MORVANTE.so, and Resources/BG.png, so an incomplete bundle fails. One easy mistake is that a bundle installed to the user's home during packaging ends up under ./root/ in the archive. The test should reject any such path. For dependencies, it should check each of libsndfile1, libebur128-1, libfftw3-double3, libpng16-16, libfreetype6 and fonts-dejavu-core by substring. Leaving version constraints out of the match keeps the test from breaking across releases.